Metadata files are rewritten whole through an atomic write, and there is no way to make that write fail partway, for example on a disk that fills up. So the promise to keep the old file, leave nothing behind and report why it failed goes untested. Tests need to inject write failures.

Today WriteAllToFd in this file loops over ::write directly. It retries on EINTR and returns false on a failed write or one that writes nothing. WriteFileAtomically calls it, so the only injectable write path is the copy code's TFileIoSeam, and that struct lives in the copy header. I want the atomic write and backup metadata creation to take a seam too. So I move TFileIoSeam into a small header of its own, together with a WriteAllThrough that runs the same retry loop through the seam's write, or through the system's when the seam or its call is empty.

WriteAllToFd then becomes a thin call to WriteAllThrough with no seam, so existing callers keep their behaviour. I keep the loop in one place instead of duplicating it. errno must survive from the failing write, and WriteFileAtomically has to restore it after cleanup. A test should pin this down: a write that accepts 4 bytes and then fails with ENOSPC leaves the old file intact, no temporary file, and errno set to ENOSPC.